When a write transaction is rolled back and run again, a static recordset still holds the values its own failed update wrote. The rerun's optimistic update then guards against those unsaved values rather than the row as read. The guard fails, or checks the wrong thing. The rerun should guard against the row as originally read, unless a commit has happened in between.

Today `Recordset::update` edits the current row optimistically. It guards with the original values of the changed columns and then overwrites `s.rows[s.pos]` with the new values. If that happens inside a write transaction that later rolls back, and `writeTransaction` reruns the work, the cached row already carries values that never reached the database. On the rerun the guard compares against them. I want the recordset to remember the row as read, the position, and a marker of which transaction it belongs to. On the next update it restores that row only if no commit has happened since. The connection needs a count of committed write transactions for this. It must rise wherever a commit is final: in `commitTrans`, in `insertKeyedAndCommit`, and on both `writeTransaction` paths where `settle` reports `StoredByEarlierSave`. In that last case the earlier run's write really is stored, so restoring the old read would be wrong.

A rollback flag alone would not fit, because the recordset cannot see rollbacks. A monotonically rising commit count is cheap and can be compared directly. Keyset recordsets are excluded. Separately, `keepAsRead` should restore Null too, so an untouched Null stays Null. A test should rerun a failed update on a static recordset and see it guard against the read values. A second test should show that after a commit, or a stored earlier save, the cached new values stay.